Shortening a found win is slow. From every table along the line, the look for a shorter way to a later table tries many thousands of tables, and most of them are on no table of the line at all. Each one still pays for a hash lookup, a fresh move list, and sometimes a full table comparison, and every legal move is followed at every step. I want the shortening pass to run markedly faster. It must keep its promise that the returned line is a valid win never longer than the one given, and it should still find about as many shortcuts as it does today.

Today `Explore` calls `LineTables::Find(position, key)` on every table it reaches. That does an `unordered_map` lookup on the canonical key. When the key matches, it also builds `CanonicalTable(position)` and compares it with the stored exact table. Only after that does the caller check whether the found index lies past `from` and whether it beats the current best. Each call short of the depth also declares a fresh `std::vector<Move>` and fills it with every legal move from `LegalMoves(position, fromDeal, moves)`. So every node in the tree pays for a hash probe, and every node short of the depth also pays for a heap allocation and a full move list, even though nearly every node misses the line.

The first step is to make a miss cheap. I'll keep a `std::bitset<4096>` beside the map and set the bit `key % size` for each table of the line. `Find(key)` tests that bit first and returns -1 when it is clear. Only when the bit is set does it probe the map. A set bit can be a false hit from another key in the same slot, but the map probe still settles that.

The exact comparison moves into a separate `Holds(i, position)`. `Explore` calls it last, after `found > from` and the improvement test, so the `CanonicalTable` build happens only when a match would actually change `best`. Checking equality eagerly, as `Find` does now, wastes that work whenever the match is behind us or no better.

For the allocations, `Shorten` will allocate `movesAt(depth)` once and pass it through the recursion. Each level takes `movesAt[steps]` by reference. This is safe because a child and its own descendants write only to `movesAt[steps + 1]` and beyond, so the loop over the parent's moves is never disturbed. The index always stays below `depth`, because `Explore` returns as soon as `steps == depth`, before it touches the buffer. That holds even when `depth` is 0 and the vector is empty.

The move list changes too. `LegalMoves` gains a `likely` parameter that defaults to false. It drops moves that set a column's top card aside where a short win rarely needs it. I'll ask for those only past the first move (`steps > 0`), so every first step out of each table is still tried. This is a heuristic, not an equivalence. A shortcut that needs such a move deeper down can be missed, but usually another one of the same length survives. The line can never get longer, because each entry in `ways[i]` starts from the line's own next move. `BestFirst` in the search file also asks for likely moves through `MovesToFollow`. `DepthFirst` passes false, because its comment-backed rule is that a search meant to meet every table can't prune. I'll leave that call as it is.

Tests should pin down several things. `Find` must return -1 for a key that is on no line, and the index of the last occurrence for a key that is. `Holds` must reject a table that shares a key but differs in cards. The most important check is that `Shorten` returns a line that replays to a win from the deal and is no longer than its input, for several deals and for depths including 0 and 1. It is also worth checking that the shortening still finds a known shortcut whose first move is one the likely filter would drop, since the first step keeps every legal move.